The field number and name captions under the grid do not always fit their text. When another field becomes current, a longer name can appear cut off, because the name caption keeps its old width on some paths. Both captions should always be exactly as wide as their text, with the name sitting 4 pixels after the number, whichever way the field was reached.

RxLabel2 and RxLabel3 are plain QLabels created 10 pixels wide. Each caller sizes them by hand. Button3Click calls adjustSize on both after setText. Mgrid1SelectCell and delClick resize only RxLabel2, so in those paths RxLabel3 keeps whatever width it had and a long name is clipped. Adding the missing call again would leave the same trap for the next caller. Instead I'll give both captions a small widgets::AutoSizeLabel type that resizes itself to its sizeHint whenever its text changes. The label helper becomes a template so the factory can build that type, and the header declares the new member types. The hand-written adjustSize calls then go away in Button3Click and the other handlers.

The resize has to happen inside setText, right away. The next line moves RxLabel3 using RxLabel2's width, so a deferred layout would place it from a stale width. The caption also has to shrink when a short name follows a long one. A test should step through the fields and select rows 2, 3 and 2 again. Each time it should check that both widths equal sizeHint and that RxLabel3's x equals RxLabel2's right edge plus 4. Finally it should check that the long name is set in full.